The view now offers a reduction strategy and "Reducción η" under Opciones, but the workbench ignores them. Steps, run-all and export still follow only "Beta múltiple". The text highlight and the diagram halo show only β applications, so an η-redex is never marked. The user is never told when the chosen strategy has nothing left to reduce. I want every command and view to follow the selected mode. An η-redex should be highlighted whole in the text and haloed whole in the diagram. Outside the classic mode, the second panel should open with the name of the form reached, and changing the options should update it.

Today every path that decides how the engine reduces reads only `Vista.BetaMultiple()`. `Paso`, `EjecutaTodo` with its `Lector.Empieza`, `BucleTodo`, `ExportaReduccion`, the text highlight and the diagram halo all pass that one boolean through. The latter two also ask `Motor.Siguientes` for a vector of `TAplicacion*`. Nothing hands the engine the strategy or the η setting that `IVista::ModoReduccion()` now exposes. So choosing a strategy has no effect, and an η-redex cannot be shown at all: an η-redex is an abstraction, not an application.

I want a single point that reads the view's mode and sets the engine: `TomaModo`. It takes `ModoReduccion()` and clears `Eta` when the strategy does not admit it (`AdmiteEta`). It calls `Motor.FijaModo` and returns whether passes are multiple, which is `Clasico() && BetaMultiple()`, since "Beta múltiple" only means something in the classic mode. Every former caller of `BetaMultiple()` switches to it. This is better than passing the mode alongside the boolean at each site: the engine always holds the current mode, and the rule about multiple passes lives in one place. A small `Proximos` wraps `TomaModo` and the engine's query so the highlight and the halo stay consistent with each other.

Once redexes can be abstractions, the redex vector becomes `TExprLambda*` throughout. That includes `TExtrasDiagrama::Halo`, whose drawing side now dispatches applications to the two-band halo and abstractions to a single frame. In `TextoResaltado`, `TextoConRangos` expects triples (node, function, argument). For an η-redex I add the abstraction with two null parts, so its whole range is marked and the part ranges come out empty. That fits the rule that ranges come from the printing walk. The existing halo test needs its vector retyped.

For the form reached, `FormaAlcanzada` returns null with no term or in classic mode. Otherwise it asks for the next redexes and, if there are none, returns `NombreForma(FormaDe(strategy))`. `MuestraLectura` puts that name first, before any notice, because a long reading is cut at the panel's end. The cost is one redex search per update. As I understand the engine, it resumes its walk, so this is roughly the search the next step would do anyway. I'd still like to confirm that on a large term.

Changing the options needs care. `OpcionesClick` must refresh the panel when a form is now reached, and also when the panel currently shows one that may no longer apply, for example after switching back to classic. A `FormaEnPanel` flag, set whenever the panel is written, covers that second case without rereading the panel. During run-all (`Ejecutando`), I leave the panel alone; its next update will carry the name. With no `Actual`, the early return already applies.

Tests, using the recording view's new `Modo` field. In a non-classic strategy, stepping to a term with no redex makes the reading start with the form's name. Switching back to classic clears it through `OpcionesClick`. In classic mode the reading stays unchanged. A strategy that does not admit η never reduces or marks an η-redex even with "Reducción η" on. "Beta múltiple" has no effect outside the classic mode. An η-redex gets one range spanning the whole abstraction.